The number of seconds in a day (86400) and the Unix epoch offset (25569) are written out as bare literals, or as private constants, in several date and time files. These copies could drift apart. Each should come from a single shared definition.

In ParseRawHeaders, the Expires handling turns a delta-seconds value into a TDateTime by dividing by the literal 86400.0. When the date is invalid, it backs the time off by 1.0 / 86400.0 to mean "already expired". The same number appears in the auth-token expiry code and in the cookie max-age conversion. The date helpers carry their own kUnixEpochDays and kMSecsPerDay, and a cookie file has its own UnixEpochDays. I'll put IdUnixEpochDays and IdSecondsPerDay beside the TDateTime alias as inline constexpr int64_t. Integer types suit the date helpers, which do int64 day arithmetic. Every copy then reads from that one place.

Because IdSecondsPerDay is an integer, each floating-point division has to stay in double. In this file the numerator is already a double: either the static_cast of seconds or 1.0. Elsewhere I add an explicit cast to double. kMSecsPerDay becomes IdSecondsPerDay * 1000. The values do not change, so existing expiry and date tests should pass unchanged. What they need to pin down is that a numeric Expires still moves the time forward by the right fraction of a day.